The simulated board reports how many datagrams it received and how many it lost. It gives no sign of how late it handled the ones it kept. When a test sees slow replies, it cannot tell whether the board was the cause. I want the board to report the worst delay between a datagram arriving and being handled, measured since the counters were last cleared.

The board keeps counters per type, a total, a while-silent count, ack figures and a count of lost datagrams. clearCounters() resets all of them but the lost count, and each Datagram carries its arrival time in d.at. Nothing compares that arrival time with the moment process() actually takes the datagram up. Queueing delay inside the board therefore stays invisible, even though it is exactly what makes replies late. I will keep a running maximum in seconds, m_maxLag, and update it at the top of process() as HiResClock::now() - d.at. Taking the reading there, before record() and handle(), means the handler's own time is left out and the value reflects waiting only.

I prefer a maximum to an average because a single stall is what breaks timing. It is also cheap: one double and no history. clearCounters() must reset it to 0, the same as the other counters. The accessor returns whole milliseconds, so anything under 1 ms reads as 0. Ignored datagrams still count, because they pass through process() too. A test should queue datagrams, delay their handling, and check that the reported lag is at least that delay. It should then clear the counters and check for 0.